The SHA-512 round and message-schedule helpers take non-type template parameters named `Stride` and `Offset`. These read like ordinary type or variable names, and they break the project's convention that compile-time constants carry a `k` prefix, as `kRor` already does. A reader has to look twice to see that these are constants baked in at compile time and not runtime values. The parameters should follow the same naming rule, with their doc comments kept in step. Nothing the hashing code computes or produces should change.

`Sha512EightRounds` is templated on an `int` that sets how far apart the pairs of round words are read. It uses wk[0] and wk[1], then wk[Stride] and wk[Stride + 1], and so on up to 3 * Stride + 1, so a stride of 2 reads eight consecutive words. `EightWords` is templated on an `int` that rotates the eight-vector window in place. Each of its four steps indexes win.x at (Offset + i) modulo 8, plus the +1, +4, +5 and +7 neighbours. Both parameters are compile-time constants, but their plain capitalised names look like template type parameters or class names. Elsewhere in the project, constant template parameters are written with a `k` prefix, such as `kRor` on the BLAKE3 lane structs.

The fix is a naming change only: `Stride` becomes `kStride` and `Offset` becomes `kOffset`. I could leave the helpers alone and only document the convention, but then the two most index-heavy functions in the file would keep the inconsistent style. They are exactly where a reader benefits most from seeing at a glance which values are folded at compile time. I could also turn the parameters into runtime arguments, but that is out of scope. It would risk the indices no longer being constant-folded, and the code relies on that so the window stays in registers and the word reads become fixed offsets.

The doc comments name these parameters, so they have to change with them. The `Sha512EightRounds` comment spells out the read pattern and the stride-2 case. The `EightWords` comment describes x[(Offset + i) % 8] and says the offset advances by four with each call. A rename that leaves the prose on the old names would make things worse than it is now. Renaming `Offset` lengthens the `x7` line, and the trailing comments in the block are column-aligned. I also need to re-align the comment on the `x7` line so it matches the `w15` and `w7` lines below it and the formatter has nothing to fix.

Call sites should not need to change. They most likely pass the stride and offset as positional template arguments, so the parameter's spelling is not part of their interface. I still need to search the file for every use of `Sha512EightRounds<` and `EightWords<` to confirm none of them depends on the name. I also need to check that no namespace-scope constant called `kStride` or `kOffset` exists. A template parameter would shadow such a constant without complaint, and some compilers warn about that under stricter flags.

The other file in this change follows the same spirit. It renames the BLAKE3 lane struct's vector alias from `T` to `Vec`, so a single-letter name no longer passes for a template type parameter. Keeping the two files consistent is the point, so I will not add any other clean-up here.

Nothing observable should move. Every instantiation has to produce the same code and the same digests. The existing SHA-512 known-answer and streaming tests are what pin this down. Those tests need to exercise both the stride-2 consecutive path and any other stride in use, and all four window offsets. That proves no index expression was mistyped while replacing the names. A clean build with warnings enabled for both instantiations also covers the shadowing concern. No new test is needed.